The shared song mapper sits under the XM converter's directory and carries an XM-specific name, even though the MOD converter runs its songs through it too. It should live and be named as common converter code so its real scope is clear to readers.

Today `MapXmSong` in `convert/xm/map.h` takes a `TrackerSong` and fills a `ModuleDescription`. Both `ConvertXm` and `ConvertMod` call it; the MOD path reads its song with `ReadModSong`, runs `FitModSong`, then hands it to the "XM" mapper. So the name and location suggest XM ownership of something that is really format-neutral. I'll move the header and source up to `convert/map.h` and rename the function `MapTrackerSong`. I'm not adding a thin forwarding alias, because keeping the old name would preserve exactly the confusion I want gone. Helpers in that file such as `XmPeriodRange` keep their names for now, since renaming them isn't needed for this.

Every includer has to follow the move: the XM import, the MOD converter and the walk test, which calls the mapper directly on its non-FastTracker rules branch. I probably also need to update build lists for the moved source file. The rename is purely mechanical, so the existing walk test should pass unchanged. That test already pins that mapping plus `FitSongPath` still produce the expected image.